The game keeps ticking and redrawing at full rate even when the player touches nothing, so an idle menu keeps a core busy. Screens that have nothing left to animate should be able to sleep until the player acts. For that the screen loop needs a dependable answer to "has the player done anything, or is anything still held or waiting?" That answer must never miss a press or a release.

Right now the input code polls once per frame and turns what it reads into held state, press and release edges, button flags and mickeys. Nothing says whether all of that is at rest. A still screen that sleeps on a wrong "quiet" would swallow a key or a click, so I'm adding a check that reports quiet only when no key or button is down, no edge is left from the last poll, the mickeys are zero and no press is queued. In the non-raw mode it also compares the library's pointer with the values saved at the last poll. A change the window reported but the game never saw then counts as activity.

The test has to pin down the edge cases in order. It starts quiet. A pointer move is not quiet, and a still pointer afterwards is. A held key is not quiet. The frame in which a key or button is let go still carries a release edge, so it is not quiet, and only the following frame is. Finally, a key press that the keyboard reports after the poll has to break quiet even though the poll saw nothing. That last case is the one a sleep-until-input loop would most easily lose.